Background work such as thumbnails runs at nice 10, yet on a machine with few cores a thread woken for work the user is waiting on still queues behind it for a while. Background threads should give way at once, while ordinary pool threads keep normal scheduling.

Right now each worker in `WorkerPool::run`, on the niceness path, reads its own priority with `getpriority` and raises its nice value to `std::min(19, base + niceness_)`. Nice only changes how the CPU is shared. A thread woken for urgent work still waits behind a niced thread until the scheduler evens things out. Pushing niceness closer to 19 would shrink that wait but not remove it. Instead, I'll also move the thread into `SCHED_IDLE` with `pthread_setschedparam` and an empty `sched_param`. Any thread may lower itself to that class, so no privilege is needed. I'll keep the nice step as a fallback and ignore the return value, so a kernel that refuses the idle class still leaves the thread niced.

This applies only when niceness is above 0. The global pool, at niceness 0, must stay `SCHED_OTHER`. I need the `<sched.h>` include, and the `WorkerPool` and `Dispatch::background` comments need updating. The test should check that the background thread's policy is `SCHED_IDLE`, that a global thread's is `SCHED_OTHER`, and that the existing nice-value check still holds.